When a stored value has outgrown the exact range, the float view of a rational tensor still decodes its residues as though they were genuine. The result is a confident but meaningless float where the true value is unknown. Such elements should show as NaN in the float view, so that overflowed entries are visible instead of silently wrong.

Today `float_view` takes the numerator, denominator and primes as separate tensors. It reads each element's residue pair through `reader.read(...)` and trusts whatever comes out. Only a zero denominator gets special handling, and it maps to 0.0f. An element whose true numerator or denominator overflowed the prime basis still reads back as some fraction, and the view turns that noise into an ordinary-looking float. Elsewhere, the old scalar path judged readability by comparing bit lengths against a hard-coded `kTrustedBits` of 555. That heuristic is going away in favour of per-value size bounds carried with the tensor.

So I change `float_view` to take the whole `RationalTensor`. It passes `x.bits` into `reader.read`, and when `reader.readable()` says no, it writes a quiet NaN and continues. This check runs before the zero-denominator test, so overflow no longer ends up reported as 0. That needs `<limits>`. Every caller of `float_view` has to switch to the new signature, and that still needs a look. A test should check three things: an overflowed element such as a huge power gives NaN, a zero-denominator element still gives 0, and ordinary values are unchanged.